A scene graph, once built, cannot be torn down: nodes and their child lists stay allocated for as long as the program runs. The intro effect needs to release its nodes when it finishes, so freeing a node should free its whole subtree. The meshes, which nodes only reference, must be left alone.

Today this file creates nodes through create_root_node, create_group_node and create_mesh_node, and group nodes hold their children in a ptrvec. Nothing walks the tree in reverse, so a caller that wants to drop a scene has no clean way to do it. I'll add a recursive free function. It returns at once on null. For a group with a non-null children vector, it frees each child, cast back from the ptrvec's items, then calls ptrvec_free on the vector. Every node is released with delete. Mesh nodes never touch their Mesh, because the nodes don't own it; the header comment will say this. I'm using recursion rather than an explicit stack because scene depth is small. The clock header also moves from platform to core, so the include here changes.

The intro's release path will call this on its root, then clear its node pointers. It frees texts and the model separately. A test should cover three cases: null is a no-op, a nested group tree frees without leaks under a sanitizer, and a shared mesh is still valid afterwards.